Several test files each build throwaway PDFs with their own small QPdfWriter/QPainter helper, and the copies already behave differently: one draws a "Page N" label on every page, another leaves the pages blank. The test suite should create sample PDFs in one shared, consistent way, so page-count-based tests agree and the file-creation code is maintained in one place.

In the developer-tool test, the class has a private makePdf(name, pages) that resolves the name against the temp dir and draws "Page %1" on each page, calling newPage between pages. The file-actions test has a free makePdf(path, pages) that takes a full path, returns it, and writes blank pages. Both exist only to get a real PDF with a set page count. The differences in signature, return value and page content are accidental, and they invite more drift as further tests need PDFs. I am moving this into a shared test header next to TestFiles. It exposes a write(path, pages) that returns the path, so it works inline inside chosen({...}) as well as in plain statements.

In this file, the two calls become TestPdf::write(path(u"report.pdf"_s), 3) and the appendix call with 2 pages. The QPainter and QPdfWriter includes can then go, as long as nothing else here uses them. The page counts must stay exact, because pdfExtract checks ranges against 6 pages and the merge tests rely on 1 and 2. Whether the shared helper draws text or leaves pages blank probably doesn't matter to either caller, but I will check that no developer-tool test looks for the "Page N" text. Any other tests that still have a private PDF helper should switch to the shared one too.